The stored sounds in both generated programs are rendered near full scale. They play on top of the stage music and on top of each other: note bursts, passing notes and the hero's end all overlap. The mix can then run past the 16-bit range and clip. Each sound should be quiet enough that a stack of them plus the music stays in range, yet still clearly louder than the music.

Today WaveList writes each stored sound as Render(s.voice, s.rate), fitted to s.samples and packed by WaveFile. Render peaks every voice at 0.9. The sounds are meant to be heard over the music, and several copies often ring at the same time, so 0.9 per sound leaves no headroom once they sum with the music. The current test even asks for a peak above 16000, which is about half of full scale.

I want one peak shared by every stored sound. I'll add WithPeak, which scales a Mono so that its largest absolute sample equals the target and leaves silence untouched instead of dividing by zero. I'll apply it to the output of Render before Fit, with a file-level constant of 0.3 (about -10.5 dBFS). I could change Render's own 0.9 instead, but Render promises that peak to other callers. Normalising here keeps the decision local to the stored sounds. It is probably worth checking that 0.3 fits the music's level in Music.cpp.

CheckWave should then pin the peak below half scale (under 16384) but still audible (above 6000). Its comment should say why: the programs stack these sounds over their music.